When a die body feature is made or edited through one of the generic body builders, the builder and the feature end up sharing objects. A builder kept open after it creates a feature still holds the feature's own expressions. A value set through it therefore changes the feature at once, with no commit and nothing that can refuse it. An edit that changes a section, such as a cast relief profile, puts the builder's section into the feature in place of the feature's own. The feature then loses that section and its tag, and a refused or failed edit cannot cleanly restore it.

Every builder should behave the same way, whether it was kept open after creating the feature or opened on an existing one. The builder works on its own copies. Values and section contents reach the feature only when a commit succeeds, and the feature keeps its own expressions and sections, with their tags, throughout.

At present `DieGenericBodyCommitFeature` already protects expressions during an edit. It gathers the feature's expressions from every expressions entity before conversion. After `ConvertBuilderDataToFrec`, it runs `KeepFeatureExpressions` so those expressions take the new values and stay in the feature. Tags entities get no such care. Whatever section the builder writes into an entity replaces the feature's section outright. Separately, after a create, nothing separates the builder from the feature. The builder's expression fields point at the very objects the feature now holds, so editing through the still-open builder edits the feature directly.

For sections I will do what is already done for expressions. Before conversion, I record for each entity the section its first tag refers to, or null when the entity is not a tags entity, is empty, or does not start with a section. After conversion, a new `KeepFeatureSections` looks at each recorded slot. If the entity now holds a different section, the written section's contents are copied into the feature's own with `Stamvik::WriteContents`. The entity's tag list is then rebuilt with the feature's section tag put back in position zero, keeping its flag and owner. The written section stays the builder's copy. This step runs inside the same try and mark as the rest of the conversion, so a failure rolls everything back.

The edge cases are these. An entity the builder emptied has a count below one and is left empty. An entity that still holds the feature's own section is skipped. A tags entity whose first tag is no longer a section is left alone. The loop bound is limited by the recorded vector and by `GetNumEntities`, in case the entity count changes.

For the create case, the shared commit cannot know which members a given builder has. The die shoe builder lists its fields explicitly for `Stamvik::GoOnWithCopies`, but doing that for every generic body builder would mean touching each one and keeping each list in sync. Instead, `GoOnWithCopiesOfExpressionFields` walks the builder's class and its superclasses through `OM_describe_class`. It picks out every attribute whose referenced class is `EXP_expression` and reads the pointer stored at that row's field place. It collects all of these first, then swaps them, so that setting pointers cannot disturb the walk. Each live expression is replaced by a `CopyOfExpression` set with `OM_set_pointer`, and the original's owner is cleared so that the feature alone holds it. Null fields and expressions that are not kept alive are skipped. Whether that check correctly leaves alone the copies an edit's builder already holds still needs a look, since this runs after every successful commit. The reinterpret-based field read depends on the class frame laying a reference out as the object's address at `fieldPlace`, which is stated in the comment.

Other builders need matching changes: the die shoe builder's commit and its `ToParms` and `ConvertFrecToBuilderData`, and the segment helpers' `copyAt` and `writeExpressions`. Those are handled elsewhere.

The test should replay the cast relief creation up to the Destroy of the builder and keep that builder going. It then sets values through it and commits, and checks that the values are refused like any other edit. It should also edit the relief profile through `ReliefProfile` in three ways: add a loop and have it refused, empty the profile and let it go, and add a loop and commit. Throughout, the feature must keep its original profile tag, show its original single loop after a refusal or let-go, and show the committed loop after a commit.